When the link to the S3 server drops while a request is already on a connection, the client waits, eventually gives that connection up once the link is back, and then charges the failure to the retry budget as a time-out. A time-out costs more than the whole budget can cover in a tight configuration, so a request that would succeed on retry fails instead. A connection abandoned because of a drop should be treated like any other failure to find a way to the server during a young outage: the retry should be free. This should be covered by a test on the shaped link.

The client already forgives connections that cannot be made while an outage is young, once a way to the server has been seen working. The file's opening comment says so, and the existing outage tests cover refused or unreachable connects and the abort after a failure. What is not covered is a request that is already on the wire when the link goes. The server never answers, the connection sits until it is given up, and by then the link is back. The retry accounting probably sees only "no response in time" and charges timeoutRetryCost, although the real cause was the lost path and not a slow server.

The fix belongs in the retry classification. A give-up that overlaps a recent drop should count as a failure for want of a way there, not as a time-out. The simpler option is to make every time-out cheap, but that would also forgive servers that are reachable and merely slow, and charging those is deliberate. So the test has to tie the free retry to the drop. The classifier change itself lives in other files and still needs a look to confirm it keys on the drop and not on timing alone.

For the test, I route a FaultProxy in front of an S3rverPeer and stall attempt 1 while forwarding every later attempt. I set maxRetries to timeoutRetryCost - 1, so a single time-out charge would exhaust the budget. I start CreateMultipartUpload asynchronously and wait up to 10s for the proxy to log a request. Only then do I open a LinkDrop of kind kPort on the proxy port, starting at 0ms and lasting 6s, so the drop covers a request already in flight. One edge case: if the request never reaches the proxy, the drop is never made, and the test must say so instead of passing or failing for the wrong reason. That is why the drop is held in an optional and asserted first. The test runs re-executed on kFastLink with a 120s limit.

The test checks three things: the drop was made, the call succeeds, and exactly two requests reached the proxy; the elapsed time is printed for diagnosis. I also extend the header comment to say that a connection given up after a drop costs nothing.